The bit-block pack and unpack kernels for each field width have no direct test in the kernel suite. A faster path for fields of at most 8 bits is also being added, for processors with AVX-512 VBMI and BMI2, so narrow widths will soon run different code on different machines. I want every supported block width, and the narrow-field path where the CPU allows it, checked against a plain bit-by-bit reference. That reference covers byte layout, truncation of wide inputs, and multi-block runs. Encoded bytes must not depend on which kernel runs.

Today the kernel tests cover the whole-byte kernels and the max-from-zero reduction, scalar and AVX-512. The per-width bit-block kernels are reached only through the codec's own tables, `kPack[w]` and `kUnpack[w]`. A width that lays its bits out wrongly could pass a round trip if unpack mirrors the same mistake. The codec is about to route widths up to `kMaxSmallField` (8) through `packSmallFields` and `unpackSmallFields` when `hasAvx512VbmiBmi2()` holds. So for narrow widths, the code that writes a file's bytes depends on the machine that wrote it. That makes it important to pin both paths to one independent definition of the format, not just to each other.

I want the reference to be as dumb as possible. `fieldsByHand` emits each value's w bits most significant first, one at a time, into a big-endian bit stream. For bit positions at 64 and above it emits zeros, so it stays meaningful if a block width exceeds 64. `groupsByHand` reads w-bit groups back and keeps the low 64 bits of each. For narrow widths that means a zero-extended value, not a sign-extended one. I could instead compare the small-field kernels against `kPack`, which is cheaper to write. But a bug shared by the template kernels would then certify itself, and the template kernels would still have no test. Checking pack against the bit stream, and unpack against the groups read from those packed bytes, tests each direction on its own terms.

The inputs are full random 64-bit values, seeded per width with `mt19937_64`. Packing must therefore truncate to the low w bits rather than leak high bits into neighbouring fields. Unpack must reproduce exactly what the reference reads back. Each width runs 1, 2 and 3 blocks of 64 values, with 8*w bytes per block. That catches kernels that only get the first block's offsets right or overrun into the next block. Both checks assert with the width and block count in the message, so a failure names its case.

I drive the generic path through constexpr tables built the same way the codec builds them, `packTable` and `unpackTable` over `make_integer_sequence<int, kMaxBlockWidth>`. The loop runs w from 1 to `kMaxBlockWidth` inclusive, indexed the way the encoder indexes `kPack[w]`. The table entries don't share the checker's signature, which takes the width at run time, so captureless lambdas adapt them. Those lambdas can reach the tables because the tables are namespace-scope constants. The small-field test skips on machines without VBMI and BMI2, like the AVX-512 max test, and otherwise runs widths 1 through 8.

Elsewhere, the new small-fields header declares the two entry points and `kMaxSmallField`. The codec gains `packBlocks` and `unpackBlocks` helpers that choose between the fast path and the tables. Decoding moves to a 16-block chunk with its value stage sized to match, while encoding keeps 32. Those call sites don't change the format, which is exactly what these tests should hold steady. The codec's existing round-trip tests probably still need a look on a machine with the features, to confirm the dispatch itself.